The served fleet page test that sends a tampered bearer token is flaky. It builds the bad token by replacing the last character with '0'. When the real token already ends in '0', the "bad" token is valid and the expected 401 fails. The check must always send a token that differs.

In ServedFleetPage, ServesOnlyReadsForItsOwnHostWithItsTokenAndItsOwnPage, the wrong-token case takes token.left(63) and appends "0". The token is probably random. About one run in sixteen, if it is hex, its last character is already '0'. The forged header then equals the real one, the server answers 200 and the 401 expectation fails. So the flakiness is in the test, not the server.

The smallest fix keeps the same idea, changing only the final character, but chooses that character based on the token. If token.endsWith('0') I append "1", otherwise "0". The result always differs from the real token in exactly one position and keeps its length. That still tests rejection of a near-miss rather than a token that is just shorter. Generating a fresh random token would not guarantee a mismatch either. The other assertions around it, the good-token history read and the POST/DNS-rebinding checks, stay as they are.